Parts of the source do not match the project's formatting style. One-line function bodies sit on the same line as their signature, some calls run past the column limit, and includes and comment spacing are inconsistent. The code should be brought into line with the formatter so that style checks pass and later changes stay free of formatting noise.

In this file the destructor of BareClient calls mysql_close on one line. The mysql_real_query calls in Run and Column put every argument, including the static_cast of statement.size(), on a single line that is too long. Other files have the same kind of drift. There are short bodies written inline, a VARNEL_SESSION_SETTING macro whose continuation backslashes sit one column off, mysql.h included before errmsg.h, and trailing comments in the test tables with two spaces before the slashes. All of this probably comes from code that was written before the formatter settings were applied, or by hand.

I want a pure reformat with no change in behaviour. The mysql calls, the runtime_error thrown on failure and the row handling stay as they are. The safest way is to run the formatter over the whole tree instead of fixing spots by hand. The one thing that needs care is the include reorder, since mysql.h and errmsg.h may depend on order. The build and the existing tests should behave the same. No new test is needed beyond a clean formatter check.